When the wizard writes its last messages and then closes the pipe, the preview helper processes can quit before handling those messages. Both helpers also read stdin in their own slightly different ways. All delivered messages should be processed before exiting on end of input.

One helper's read() loops on ::read until EAGAIN or EINTR. If it then sees end of input, it exits at once, so any bytes fed to reader_ earlier in that same call are never parsed. The other helper reads once per wakeup and exits on n <= 0. The logic is duplicated, and the errno handling differs between the two. I want one method on Reader, readFrom(fd), that does a single read and feeds what it gets. It returns true while the pipe is still open, including when a non-blocking read hits EAGAIN or is interrupted by EINTR. It returns false on end of input or any other error. Each caller then drains next(), checks broken(), and only after that exits with 0 if the pipe closed.

Reading once per notifier wakeup instead of looping should be fine, because the socket notifier probably fires again while data remains. At EOF, feed gets an empty view, which should be harmless. cerrno moves into this file, and unistd.h is included there as well. A test should write some messages to a pipe, close the write end, and check that every message comes out of next() and that readFrom returns false. It should also check that an empty non-blocking pipe returns true.